Some code around the layout export and the extra-file callbacks doesn't match the project's formatting. The `layoutObjects` continuation parameter is misaligned by one column in both the declaration and the definition, and several long lines and lambda initializers are wrapped by hand. The goal is to bring this code back into the standard formatter's style with no change in behavior, so diffs stay clean and formatting checks pass.

The `layoutObjects` declaration and definition both put `const ExportContent& content` one column short of the opening parenthesis. The `if (content.shapes)` line in the loop, which pushes a `meshObjectOf(placedSolid(...), name + " shape")` object, also runs past the column limit. Neither problem changes behavior. The loop still adds the moved original and then, when shapes are requested, the placed solid. The formatter just disagrees with the current layout. The same applies to the `extras.push_back` calls whose brace-initializers hold lambdas, both in the layout-extras code and in the search test. The formatter wants the initializer to break onto its own line after the open parenthesis instead of hanging off it.

I'm reformatting by hand to match the formatter's output, not rewriting any logic. The declaration and definition need to stay identical. No test needs to change, and the existing export and search tests should keep passing unchanged. I'll run the formatter check over these files to confirm nothing is left over.